When I open a reminder, or a client profile, import or export screen, no item in the navigation bar is highlighted, even though the page title of unbuilt screens already names the right section. Every invoice screen should mark Invoices as active, and every client screen should mark Clients.

There are two group lookups that disagree. `navGroup` drives the active rule in the navigation. It knows only "invoice-form" and "invoice-detail" (mapped to invoices) and "client-form" (mapped to clients). Any other view falls back to its own name, so "reminder-detail" and the other client screens match no nav entry. `groupForTitle` is used by `pendingView` for page titles and is broader: it treats anything starting with "invoice", plus "reminder-detail", as invoices, and probably has a matching rule for client views further down.

I could add the missing names to `navGroup`. But that keeps two lists that will drift apart again the next time a screen is added. I'll keep the broader prefix-based body under the name `navGroup`, drop `groupForTitle`, and have `pendingView` call `navGroup`. Views that belong to no group should still return their own name, and I need to confirm that the client branch covers profile, import and export. A test should check, for each invoice and client screen including "reminder-detail", that the nav marks the right group active and that the pending-view title uses the same group.